The download manager exposes its downloads to QML as a list of plain QObjects. QML therefore cannot see that each row is a GameDownload, and C++ callers must cast every element back. The property should carry its real element type, so QML and the tests get typed rows directly.

Right now downloadAry() copies m_downloadAry into a QList<QObject *> on every read. The header only forward-declares GameDownload. The tests in downloadAt and titles qobject_cast each element back to GameDownload. Because of that QObject erasure, QML tooling and bindings lose the type. I would rather expose a QQmlListProperty<GameDownload> built from this and &m_downloadAry. For that, the header has to include catalogue/GameDownload.h instead of forward-declaring it, and the source no longer needs its own include. A QList<GameDownload *> property would also be typed, but the list property is what QML expects for object lists and it avoids copying.

A QQmlListProperty is awkward to iterate from C++, and its constructor wants a non-const this, so the getter stops being const. That is why I'm adding a const downloads() accessor returning m_downloadAry and switching the test helpers to it. A test should still pin down the order by game id and that value(index) on an out-of-range index gives a null pointer. The QML side probably keeps working with model/count semantics, but its uses of downloadAry still need a look.